The connection closer can be held up by a peer that never stops sending. Its background thread reads and drops incoming data until there is none left, and it does this while holding the closer's lock. A client that floods its socket therefore keeps the thread busy indefinitely and blocks every `Close` and `Pending` call behind it. The listener calls `Close` for every refused client, so one such client can stall it. I want `Close` and `Pending` to return promptly however much peers send. Failing to start the thread, or an exception inside it, must not leave connections open with nothing to close them.

Today `PeerDone` loops on a non-blocking `recv` and keeps reading as long as data arrives. It returns only on end of stream, on a real error, or on EAGAIN. Over loopback TCP a sender can refill the buffer faster than this loop empties it, so the loop may never reach EAGAIN. `Run` calls `PeerDone` inside the block that holds `mutex_`. It does that because `Close`, once past capacity, closes the oldest entry itself, and the reader has to confirm under the lock that the entry it is reading is still held. Otherwise the descriptor might already belong to another socket. As a result, the unbounded read and the lock that `Close` needs are tied together.

I will fix both parts. `PeerDone` will do a single `recv` of up to 64 KiB, retrying only on EINTR, and report done only on zero or a real error. A flooding peer then costs one bounded read per poll wake, like any other peer. The read also moves outside the lock, and it works on `fds[i].fd` directly. For that to hold, only the drain thread may close an entry; `Stop` closes only after joining the thread. `Close` can therefore no longer close the oldest entry itself. Instead, when the number of entries whose `Deadline` is still in the future reaches `capacity_`, `Close` sets the first such entry's deadline to now. The thread closes it on its next round. Entries already cut short are left out of the count, so a burst of `Close` calls does not keep cutting the same entry. I could keep reading under the lock and only bound the read. But a lock held across many 64 KiB reads on every wake still delays `Close`, so the lock has to go from the read path.

Peers found done are also no longer removed inside the read loop. I collect their ids in a `done` vector. At the top of the next round, under the lock, I partition out both the expired entries and those in `done` into one `closed` vector, which is destroyed after the lock is released. An entry whose id is in `done` may also have passed its deadline. The one test removes it just once, which is harmless because ids are unique.

I also want to close two gaps that would leave sockets open with nothing to close them. If `std::thread` construction throws in `Close`, `running_` must stay false, and every waiting entry is swapped into `dropped` and closed at once outside the lock. Setting `running_` only after the thread starts keeps the next `Close` trying again. In the thread, `Run` becomes a wrapper that calls a new `Drain`. If anything escapes, it takes all entries under the lock, clears `running_`, and lets them close as the vector goes out of scope. That vector is declared before the lock guard, so the closing happens after the unlock. The peers may see a reset, but nothing is left behind.

Still to check: the header needs `Drain` declared and probably `<algorithm>`. Since a cut-short entry now lingers until the thread's next round, I need to look at `Pending` and the existing capacity test, which expects the oldest to go "at once". If `fds[0]` is a wake descriptor, `Close` must signal it so a long poll timeout does not delay the cut-short entry.

The test should accept several loopback connections and hand them to the closer. Threads then flood from the client side while I time a series of `Close` calls on fresh socket pairs, checking `Pending` along the way. The slowest call must stay under a generous `GuardMs` bound; under the present code it takes seconds.